The searching window that shows while the updater looks for the Varnet is never checked in any language, unlike the main window's pages, which are checked for each shipped language. So a translated build could show the built-in English words, drop its message or the Cancel label, or draw text into the splash strip at the bottom, and nothing would catch it. For every shipped language, I want a check that the searching window uses that language's own text and Cancel label and draws them legibly, clear of each other and of the strip. I also want its picture saved next to the other language pages so it can be looked at.

Today this test suite takes each shipped language, builds the main window from the string table, steps through its pages and runs CheckPage on each one. CheckPage walks the controls and looks for missing glyphs, cut-off text and overlaps with other text, buttons, the progress bar and the device picture. It also writes each page as a PNG under the language's folder in the build tree. The searching window is not part of that walk, so its wording and layout are never looked at in any language.

The searching window is not a control tree that CheckPage could inspect. It is a composed picture: ComposeSearchingSplash takes a message and a Cancel label and returns a SearchingSplash. That holds a SplashPicture of raw 32-bit pixels plus the SplashArea rectangles where the text and the Cancel button were placed. The texts come from GetSearchingTexts, which reads them from the factory. The first thing to pin down is that those texts really come from the language's table. For English they should equal "Looking for the Varnet..." and "Cancel". For every other language they should differ from those. A translation that happened to match the English word exactly would trip this check, and I accept that to catch a silent fallback.

Because the output is pixels, I check it by pixels instead of comparing against stored images. Fonts and anti-aliasing differ between machines, so golden files would be brittle. The background is a known colour, 0xFF303030, and the ink is light grey. Anti-aliased edges come out darker, so a pixel counts as text when all three channels are above 0x90. Counting such pixels inside the text area, and requiring more than 40, shows that the message was drawn. Requiring more than 15 in the button area shows that the Cancel label is on the button. The button's face is artwork, so almost no background should show through it. I allow up to 8 pure-background pixels there for its rounded corners.

For layout I check several things. The picture's size must equal kSearchingSplashWidth by kSearchingSplashHeight. The top-left corner must be background. The pixel at column 216, row 100 must not be background, which shows that the device picture sits where the main window has it. The bottom 22 rows must be pure background so the strip has room. The text area must end at or above the button's top edge, so a long translation cannot run into Cancel.

Supporting pieces go into the same file. CountIn sums a predicate over a SplashArea, indexing rows by the picture's width. WritePng copies the pixels row by row into a cairo ARGB32 surface, because cairo's stride may be wider than width times four. Around the copy it calls flush and mark_dirty, and it creates the language folder first. This needs <cstring> for memcpy and the SearchingSplash header. The new test builds its own factory and loads the language's definitions with LoadDefinitions, the same as the page test does. It writes searching.png into the same per-language folder, and the header comment gets a sentence saying the searching window is checked too.

Taken together, the test pins down four things for every shipped language. The searching texts come from the table. Both the message and the Cancel label are visibly drawn in their areas. The button face and the device picture are in place. Nothing is drawn into the strip at the bottom, and nothing sits between the text and the button in a way that would make them overlap.